Building the night elevation curve for each object in the chart repeats work that does not depend on the object at all. For a given date and site, the sample points of the night come out the same every time, yet they are worked out again for every object plotted. With many objects on one chart this wastes time. The curve values must stay the same; only the per-night work should happen once per night.

Today `ChartObject::curve()` calls `NightElevations` with the object's ra/dec plus the date, longitude, latitude and time zone. So every object the `ChartNight` model hands out rebuilds the whole night from scratch, including the parts that depend only on the date and site. I will split that work. A `ChartNightPoints` built once per `ChartNight` from the date, longitude, latitude and time zone holds the shared points. Each object then asks it for `curve(ra, dec, warn)`. That type lives in another file, and it still needs to be written or checked there so that it gives results identical to `NightElevations`. `elevationDeg` and `culminations` keep using `ModelElevationDeg` and the site fields, so they do not change.

`ChartObject` keeps a const reference to the points instead of a copy, because copying them per object would throw away the saving. The catch is lifetime: an object returned by `ChartNight::object` must not outlive its `ChartNight`. Callers need a look to confirm they keep the model alive while the objects are in use. Another option was a shared_ptr, but a reference keeps things simple. `points_` is declared after `site_`, but the constructor's member initializers would run in a valid order regardless, because they read the `site` parameter directly. A test should check that `curve()` returns the same values as the old `NightElevations` call for a few objects, dates and sites, and that the warnings still reach `warn`.